Deleting entries from a sysop index that another compiler built from a real nodelist fails for some pairs. The delete reports the pair as absent (class 21), although walking the index with IndexNext lists that very text and data reference. That compiler places some texts by a letter order of its own, so they do not sit in the run our storage order expects. Every pair the index holds should be deletable, and after deleting all of them in any order the tree should end empty and pass the checker. The lookup that positions on a pair should find such pairs as well.

Right now, LocatePair and DeleteFromRun both go through FindInRun. That calls DescendToRunStart, which uses SearchNode with the storage order from StorageOrderOf(cursor->compare) at every internal node to choose a child, recording each step in the path. It stops at the first leaf that can hold the text. From there FindInRun scans leaf by leaf with NextLeafOnPath, bounded by a guard of highBlock. It returns 1 with the leaf and position on a match. Once the scan passes where the text would sort, it stops and returns 0 with class 21. That is correct for a tree we built ourselves, since every copy of a text sits in one contiguous run where our order puts it.

A tree from the other compiler does not keep that promise. Some of its texts sit according to that compiler's own letter order. The descent by our order can therefore land in the wrong subtree, or the "past" check can end the scan before it reaches the pair. The pair is in the tree, and walking with IndexNext finds it, but the keyed search does not. So the keyed search needs a fallback that does not trust the order.

My plan is to give DescendToRunStart and FindInRun a fromStart flag. With the flag set, the descent takes the first child at every level: I pass NodePosition{0, -1} to DescentChild instead of calling SearchNode. The leaf scan then ignores "past" and runs on through the leaves until it finds the pair or runs out of leaves. Because it still moves with NextLeafOnPath, the recorded path stays valid. That matters because DeleteFromRun needs path.back() for DeleteFromLeaf and for the Restructured loop up the path. An alternative would be to change the comparison to imitate the other compiler's order. But that order is not ours, and mixing it in would break trees we write. A plain linear fallback is slower, but it only runs after the ordered search has already failed, so on well-formed trees it costs nothing unless the pair is absent.

Both callers try the ordered search first and fall back only when it returns 0. A return of -1 is a real failure such as I/O or an empty tree, and it must not be retried. Before the second try I clear the path, because the first descent has already filled it and stale steps would corrupt the parent links that the delete uses. A pair that is truly absent still ends with 0 and class 21, now from the full scan. The guard of highBlock + 1 iterations still caps the walk if a leaf chain loops.

Delete is the main user. LocatePair also gains the fallback, so positioning on one of these pairs works the same way. Other callers of FindInRun or DescendToRunStart, if there are any, will need the extra argument. I expect these two are the only ones, but I should check.

For the test, I copy the other compiler's SYSOP.NDX from the shared data and collect every (text, dataRef) pair through IndexNext. I assert the count of 32771 so the fixture cannot quietly change. Then I shuffle the pairs with a fixed seed and delete each one, requiring a result of 1, and include the error class and location in the message when it fails. Every 5000 deletions I flush and run the checker, looking for "reached twice", which would mean a bad restructure from a wrong path. At the end, rootBlock must be 0 and the checker must report no problems.